When storing a checksum file fails, the log only shows that the store did not finish. It never says why. File operations in the environment layer report just success or failure and drop the system's reason. Failures should carry the path and the OS error text, such as "No space left on device", so the log explains what went wrong.

The environment interface's readFile, writeFileAtomic, removeFile, createDir and machineId return bool today, so the errno is gone by the time callers log anything. The Linux writeFileAtomic folds fchmod, write, fsync, close and rename into a single ok flag. I want these to return platform::Status, built with Status::FromErrno(path, errno), so the path and strerror text travel with the failure. In the Linux write path I keep the first errno that occurs, map a zero-byte write to EIO, and still unlink the temp file on any failure. readFile moves from ifstream to open/read so a real errno is available, and it retries on EINTR.

Every override has to follow: the fuzz env, the test envs, and the key-store test env that fakes EIO and ENOSPC. Callers that check these results probably need .ok() or need to log the status. In this test, the failing env returns ENOSPC for the checksum path. The test should pin down four things: the store returns -1, the previous checksum still validates, "store checksum - end" is absent, and the log contains the checksum file name followed by ": No space left on device".